Two problems with FockState from Python. A bytearray or memoryview passed to the constructor is not refused the way a state object is: it may be read as ket text, and its bytes could also be taken as a list of ints. It should match no constructor, while str and bytes keep working. Second, `partition` on a large state can run for a long time with no way to stop it, and converting its result holds every split twice in memory. Ctrl-C should interrupt it, and peak memory should stay lower during conversion.

Today the string overload of the FockState constructor takes a `const char*`. That goes through pybind11's string conversion, which, depending on the pybind11 version, may accept more than str and bytes. The per-mode count list, `ModeCountList`, sits in this file's anonymous namespace. Its caster refuses the three state classes but not bytes-like objects, whose items are ints. So `FockState(bytearray(b"|1>"))` can be picked up by one overload or the other, and it is unclear which. I want bytearray and memoryview to match nothing.

My plan is to move `ModeCountList` and its caster into the shared state-binding header, and have that caster also refuse `PyByteArray_Check` and `PyMemoryView_Check`. Beside it I add a `KetText` type whose caster loads a `std::string_view` and refuses the same two kinds. The constructor then builds `ParsedBasicState` from `text.text`. I still need to confirm that `ParsedBasicState` accepts a string_view or converts from one. A side effect is that the text keeps its length instead of ending at the first NUL. I keep `.none(false)` so None is still refused. Editing the caster in one shared place seems better than putting checks in each overload, because the other state bindings can reuse it.

For `partition`, the binding calls `s.partition(vector)` and then fills the list by assigning `result[i] = py::cast(...)`. Until that loop ends, every C++ group and its Python copy exist side by side. I will wrap the `partition` call in an `ArmedInterrupt` scope so Ctrl-C can stop the enumeration. On the enumeration side I add a counting pass with a cap and a memory estimate per split, and I look at the interrupt flag every `kInterruptStride` steps. In the fill loop I check each converted object. If the conversion fails, I throw `error_already_set` before putting anything in the slot, so the list never holds a null. After each conversion I release that group's vector with a swap, and I place the object with `PyList_SET_ITEM`, which steals the reference.

Tests should cover these cases:
- `FockState(bytearray(...))` and `FockState(memoryview(...))` raise TypeError.
- str and bytes still parse.
- A state passed as the argument is still refused.
- `partition` returns the same groups as before, with no None entries.
- An interrupt raised during a large partition surfaces as KeyboardInterrupt, where the test harness can trigger one.